The level selection screen places one button per reached level in a single column, starting at 150 pixels and stepping 40 pixels, with "[back]" below the last one. With many levels reached, the column runs off the bottom of the 600-pixel screen. The player cannot see those buttons or "[back]", though the keys can still select them. The screen should show only as many levels as fit above "[back]", paged by the current selection. When "[back]" is selected, the last page should show. Every reached level must stay reachable and visible when selected.

Today CreateLevelButtons sets each level button's X to zero and its Y to kFirstY plus kStep times its index, and then sets "[back]" one step below the last level. Nothing caps that column. At 150 plus 40 a step, a dozen levels put "[back]", and more levels the lower buttons too, past a 600-pixel screen. The menu's selection still moves onto them, so the player is selecting things they cannot see.

I want pages of six levels, which is roughly a world of the adventure and as many as fit with "[back]" under them. The page is the one that holds the current selection. I considered scrolling the whole column by an offset, but whole pages are simpler to reason about and match how levels are grouped. I also considered destroying and recreating buttons per page, but that would disturb the menu's button list, which FindButtons builds once in Init. Instead, every level button stays alive. The ones off the current page are moved far below the screen, where they are neither drawn nor under the mouse, and "[back]" sits one step below the last button of the page. Placement therefore leaves CreateLevelButtons, which keeps only text and X.

The page start comes from a pure static helper, so it can be tested without entities. The selection is rounded down to a multiple of six. A selection at or past the level count is clamped to the last level, so the index of "[back]" shows the last page. Zero levels gives zero. I remember the placed page, starting from SIZE_MAX so the first call always places. I re-place after each menu Step only when the page actually changes, and also right after Init sets the selection to the furthest level. Placement happens before acting on a confirmation, so the screen is consistent even on the frame a level is chosen. A missing entity controller just skips the placement.

A test should pin PageStart down. Cases: three levels with any selection including "[back]" give 0; with 24 levels, 5 gives 0, 6 gives 6, and 23 and 24 both give 18; 12 of 13 gives 12; and 0 of 0 gives 0. The header needs the page constant, the helper and the member declared.